The shutter speed names ("30s", "1.67", "8000" and so on) are defined only inside the camera operations code, and their three command bytes are worked out by parsing the text. The exposure tables keep the matching shutter codes separately. Nothing ties the two lists together, and other parts such as viewers and the control loop cannot turn a shutter name into its position in the exposure tables. Please give the names one shared home next to the codes, so that names, positions and codes always agree.

Today `shutter_code` in the camera operations code checks the text against its own local `kShutterTexts` array. It then strips a trailing "s", splits at the point, and builds the bytes by hand. The integer part goes in the low 16 bits, with `kReciprocalShutterBit` (0x8000) set for 1/x times, and the digits after the point become the third byte. So "3.2s" gives 03 00 02 and "1.67" gives 01 80 43. Meanwhile the exposure tables header holds `kShutterCodes`, 57 entries indexed the same way, with `shutter_index_of` working only on codes. The same facts are stored twice, once as text and once as numbers, and nothing checks that they agree.

I'll move the 57 texts into the header as `kShutterTexts`, in the same order as `kShutterCodes`. I'll add a `shutter_index_of` overload taking a `string_view`, a plain linear scan with exact matching. Then `shutter_code` becomes a lookup: find the index, take `kShutterCodes[index]`, and emit its low, middle and high bytes. An unknown text still yields 00 00 00. I prefer a shared table over keeping the parser, because the parser only reproduces the codes by construction, and viewers need the index anyway. `decimal_value`, the local array and the bit constant then go away. The camera operations file needs the header include.

Matching is exact, so "1/200" or " 200" are rejected, as they were before. A test should check that both tables have the same length. It should check that every text maps back to its own index. It should also check that `shutter_code` yields the same bytes the parser produced, for example 03 00 02 for "3.2s" and 01 80 43 for "1.67". That confirms `kShutterCodes` carries the fraction in its third byte, which I still need to verify entry by entry.